The sorted-list window has two problems. First, choosing an order or filter right after something new arrives can rank with stale information. A new search keyword, or link-check verdicts that have not been processed yet, may be ignored. For example, sorting by "alive" straight after all links are checked can put rows in the wrong places until a later refresh. Second, the window tests wait a fixed time for the lists to settle, which makes them slow and timing-dependent. Choosing an order should always use everything already received. Tests should instead wait on observable results, and should cover 只看有效链接 under a sort and filter, and 合并重复.

Today `RankedLists` gathers new information in `look()`, which runs off a timer started by `soon()`. `look()` does several things. It applies a pending `newKeyword_` through `ranking_.newSearch`. It calls `ranking_.lookAtNewRows()`. It drains `verdictsChanged_`, calling `lookAgainAt` for each row. Then it either marks the time column changed (when the order is as-it-came) or re-ranks. `choose()` takes a shortcut: apart from its show-all path, it only calls `ranking_.lookAtNewRows()` before `rank()`. So if the user picks an order between an event and the next timer tick, the ranking ignores a pending keyword and any pending verdicts. The alive order is the case where this shows most, because it depends entirely on verdicts.

The cause is that the "take in what has come" step exists only inside `look()`. I want to pull it out into a private `read()` that performs all three steps and returns whether any of them changed something. Then `choose()` can call `read()` before `rank()`. `look()` keeps its own behaviour. It still records `rowsRead()` beforehand so the as-it-came branch only touches the time column when rows were actually read. The other branch re-ranks when `read()` reports a change or `filteredChanged_` is set, which matches the old condition. I prefer this to having `choose()` force the timer or call `look()` directly. `look()` carries the as-it-came column notifications and the `filteredChanged_` reset, which belong to the timer path. A shared reading step keeps one definition of "what came" for both callers.

There is an edge case in `read()`. When a new keyword is consumed, I must still set `filteredChanged_` so that `look()` re-ranks even though the keyword was taken inside `read()`. Setting both `changed` and `filteredChanged_` together covers that. Verdicts are taken with `std::exchange`, so once `choose()` has consumed them, a later `look()` will not re-apply them needlessly.

The tests currently call `settle()`, which sleeps for twice `RankedLists::lookDelayMs`. That is slow and couples the tests to the delay constant, so I'll drop it and the `ranked_lists.h` include it needed. Where the tests need rows to be visible, they will call `publish()` on the list's model, which probably pushes pending rows to the view. Where dates arrive a little later, they will use `QTRY_COMPARE`. In the first search, 12 rows come and 10 of them carry a date, so waiting until exactly two time cells are empty is a precise readiness signal. The restored-settings case can simply retry until eight numbers show.

The `Window` fixture needs an optional `CheckSetup` passed through to `Shell`. That lets one test enable link checks with a zero pace against `FakeShareServices` origins. That test checks all links and waits for the progress label to read 已检查 8/8. It then sorts by newest, turns on alive-only, sorts by alive, and filters to baidu. It asserts four rows are shown, that hidden rows are exactly the non-有效 ones, that alive rows come first with at least one of each kind, and that turning alive-only off unhides everything. It asserts immediately after choosing, so it pins down that `choose()` takes in pending verdicts.

The second test covers merging duplicates. It fills three rows by hand, two of which share an address, and checks the merged view. The view should show numbers 1 and 2. It should keep the title that best matches the keyword, 电影. The tooltip should list every title. The underlying list should still hold the original first row, and toggling merge off should bring back all three rows. Both new slots also have to be declared in the test class header.